The Topic List's highlight and the File List it feeds can disagree. When a project opens with topics sorted descending, the project row " ..." ends up last. The highlight should land on that row, and the File List should show that row's pointers. A right-click on a topic should highlight that topic and show its pointers. Clicking empty space in an empty File List should return focus to the Project List, with the project still selected. Separately, a topic name that reaches two folders up must not leave any stray file anywhere outside the data folder.

Users trust the highlighted topic to be the one whose pointers are on screen. Sorting and right-clicks are probably where that breaks. A descending sort moves the project row from index 0 to the end. A right-click may move the pointers without moving the highlight, or the other way round. I want a test that opens project 1 with the Topic List Sort ini set to "descend". It should check that the rows are Plans, Notes, " ..." and that row 2 is selected, and that the files show the project's own Budget pointer. A right mouse-down on row 1 should select row 1 and swap the File List to that topic's "a\tb" row. Then I reload the entry screen and open Gamma, which has no pointers, so files() is empty. A click at -1 on the File List should give focus back to projects() with row 2 still selected.

The escape test currently writes "../outside" as a topic name and only checks that outside.Files is absent in the data folder. That check is too narrow. One level up stays under the data path, and a name reaching further could leave a file somewhere the check never looks. I am switching the name to "../../outside" and asserting that data.stray() is empty. The refusal is still expected, with the message box count staying at 2 after the click. The project-maintenance test gets the same stray() assertion, so every unsafe-name case checks the whole area around the data folder, not one guessed filename.

The fix itself probably means finding the project row by its text rather than assuming row 0. It also means one selection path for left and right clicks. The sibling tests about renaming and deleting the project row wherever a sort puts it lean the same way.